When a board is described, the table output lists the board name, its source and its commands, but it never says which framing the board uses. Users have to dig for that elsewhere. The text output and the JSON output should both report the board's framing word, so the link framing can be checked at a glance.

Today PrintTable writes the name, the source ("built in" when source is empty) and the command count in text mode. In JSON mode it writes board, source, commands and exit_status. Neither mode mentions described.framing. The board dump and the generated table source are also gaining framing. So the human-readable word should come from the same place they use, which is board::words::Of over board::words::framings, keyed by framing.Check(). That keeps the dump and the table output spelling it identically. I considered printing a raw enum or number, but the words table already exists to give a stable name. I'll put the lookup in a small helper so the text and JSON paths can't drift apart.

In JSON, "framing" goes after "source" and before "commands". Because this is an ordered_json, the key order is visible to consumers. In text, the summary line gains ", framing <word>" after the command count. I'll need to include board/board_words.h. Tests should pin the exact summary line, the presence and position of the JSON key, and the word shown for a built-in board.